Every time a recordset or call runs a statement, the SQL text is compiled from scratch, even when the same text was compiled moments ago on the same connection and has since been released. Code that runs the same query or update many times pays that cost on every run. I want a connection to reuse an idle compiled statement of the same text instead of compiling it again. Nothing else should change: the same results, the same error reporting, and still exactly one statement per text. A closed or dropped connection must never give out a statement from its old handle.

Right now the CBntStatement constructor takes the connection lock, gets the handle, checks for an injected fault and for an over-long text, then calls sqlite3_prepare_v2. If the engine rejects the text, it reports through ThrowEngineErrorLocked. If the text holds no statement or has a non-blank tail, it refuses with 42000. The destructor finalizes m_stmt, but only when the connection's generation still matches, because a closed or dropped connection has already finalized it. So each statement object compiles once and throws the result away.

I will keep the cache on the connection, keyed by the SQL text. The statement only borrows from it. The statement's lifetime is one recordset or call, so a cache held by the statement would be useless. The connection already owns the handle, the lock and the generation. The constructor will first ask the connection for an idle statement of that text. Only if none is there will it compile, and the compile logic moves into a helper, Prepare, that keeps the existing error behaviour. Taking a statement has to remove it from the cache. That way two live statements with the same text on one connection each get their own sqlite3_stmt and never share cursor state. The destructor hands the statement back under the same generation check instead of finalizing it, so it needs to remember its text in a new m_sql member.

There are edge cases to check. The injected-fault check and the length check still run before the cache lookup, so faults fire the same way on a cached hit. A text that fails to compile, or that holds more than one statement, never reaches the cache, because the helper throws before returning it. A statement coming back mid-step still carries its cursor and bindings, so the connection's give-back or take path must reset it and clear bindings before it is reused. I still need to check or write that code. The connection must also finalize everything in the cache when it closes or drops its handle, or the generation check alone is not enough. The cache should probably be bounded, finalizing what it evicts. The bind-count check runs after a statement is taken, so it applies to cached hits too. The class comment needs a line about the cache.

Tests should cover these points. Run one text twice and check that the second run gives the same rows with fresh parameters. Have two simultaneous statements with the same text step independently. Drop a statement mid-result and check that the next user starts at the first row. Check that failed or multi-statement texts still throw the same errors. Check that after close and reopen no stale statement is handed out.